Every module that links the tick scheduler has to keep its own table of scheduled windows. Today the tests only check that the scheduler is one per process image from inside this test binary. Nothing checks that two loaded libraries, and the program that loads them, do not share or overwrite each other's entries. I want a test that pins down that isolation, so a regression where one deliverable's joins leak into another is caught.

The existing test ModuleSchedulerIsOnePerProcessImage covers the scheduler seen from the test executable only. The real claim is that each deliverable (each shared library built against the scheduler) owns a separate table. A test inside one image cannot show that. What can show it is to load two separately built libraries that expose the scheduler through C entry points and poke them from outside. I add the res module header for loadLibrary, getProcAddress and freeLibrary. I use small function-pointer aliases for schedJoin, schedLeave and schedSize, matching the signatures I expect those helper libraries to export. The helper libraries schedtable_a and schedtable_b, and their build wiring, still need a look or need adding. The test depends on them being found at run time.

The test should show four things. Joining through library A with a 1000 interval returns sched::kOk, and A's size becomes 1. B's size stays 0. This program's own sched::moduleScheduler() does not contain the window. Then leaving through A succeeds, so the window is not left registered with a live timer when the library unloads. I assert the handles and every resolved symbol before calling anything, so a missing export fails cleanly instead of crashing. I free both libraries at the end. The test sits outside the anonymous namespace, and only the aliases go in one.